The results tree view needs to be printable and exportable in its own right, and the output must match what the user sees on screen. When the state row is collapsed, only that row should be printed or exported. Once it is expanded, its districts should appear as well. Print preview set up for the tree should be the one that a later print uses, and the root label should appear on the printed page. Today nothing checks this path from the view itself. If it silently walked the wrong rows, printed reports and XLS files would not match the screen.

The table output, print info, printing and XLS export helpers can be reached from the tree view itself. I want TableOutput(tree), PrintInfo(tree), Print(tree, …) and ExportToXLS(tree, …) to act on the rows the tree currently shows, not on the whole data set behind TRSLVResultadosServer. The risk is that a forwarder walks the model's full hierarchy, or builds fresh print settings each time. If it builds fresh settings, a preview attached through one PrintInfo(tree) call would be lost before Print(tree, false) runs.

The test has to pin down a few exact facts. With a four-key election table and the state collapsed, WalkRows visits exactly 1 row. After SetExpanded on StateRootNode it visits 3: the state and its two districts. PrintInfo(tree) must return the same object on repeated calls, so the preview set on it is the one Print fills. The preview must hold exactly one page, and replaying that page's recording through TDrawCollector must find the root display label "Quenvaro". The export runs with the tree expanded, and the file must contain 2 + 1 + 3 "<Row>" elements. I read that as three fixed rows, probably title and header rows, plus the three visible data rows. Collapsing before the export would drop that to the state row alone, so the count checks visibility as well as format. The tree has to be shown and activated first, since expansion state probably only means something for a live view.

The printer access is also changing alongside this. BeginJob now records the printer's own resolution before overriding it with the requested one, presumably so that page layout can be worked out against the device's native resolution rather than the forced one. That path is separate from this test, which goes through a preview. The test lives in its own namespace block next to the existing preview tests.